Loading a session must never crash the plugin or feed bad numbers to the audio. Today the nesting check looks at bytes that may differ from what the XML parser actually reads. Only "nan" values are filtered, so other non-numeric or non-finite values in a state can still reach the parameters.

Today setStateInformation calls nestsTooDeeply on everything after the first 8 bytes. That function is a hand-written scan that skips comments, CDATA, declarations and quoted values, and stops once the depth exceeds maximumNesting, 64. The blob then goes to getXmlFromBinary. The scan never checks the "VC2!" header or the stored byte count, and it doesn't stop at the first zero byte, so the text it judges is not exactly the text the framework parses. dropNotANumberValues only catches a value whose cast to double is NaN, and only on parameterTag children. The parameter state, though, takes a value from any child whose "id" names a parameter. Removing children one at a time is also quadratic.

I'll split the blob myself: check the header, clamp to the byte count, cut at the first zero byte. Only text that a single gate admits reaches the framework parser, and the header exposes that through one parse function instead of a depth predicate. Every child value is read the way the parameters read typed numbers. A non-number is dropped; anything else is stored as a finite number, and the children are rebuilt in one pass. Tests should cover a bad header, text after a zero byte, deep nesting, "inf"-like values, and non-parameter children that carry an id.